A JSON reply can be small on the wire but hold a huge number of tiny values, such as long runs of empty objects. Building all of them can take far more memory than the body itself, and several such replies in flight at once add up. Replies should be held to one shared memory allowance. A reply that would go past what is left should fail cleanly, the same way a reply that is not valid JSON fails, instead of exhausting memory.

Today readJsonObject checks the status and the content type, then hands the body straight to json::parse, whose only guard is nesting depth. A text like {"data":[{},{},{}…]} costs a few bytes per value as text but roughly a hundred once nlohmann has built it. Nothing limits the total across concurrent replies. A per-reply size cap would miss the real cost, because it is the count of values that matters, not the bytes. So I want an estimate taken before parsing. I count the openings and the commas outside strings, skipping escapes, and add one; that never comes out below the true number of values. The cost is that count times kValueBytes plus the text's own bytes, taken atomically from a process-wide 128 MiB budget with a compare-exchange loop. The multiplication is guarded so it cannot overflow.

The share is an RAII object that gives its bytes back when destroyed, so callers must declare it before the values it pays for. Taking it is optional in readJsonObject, and on refusal it reports the same Cocoa code, 3840, as corrupt JSON. Tests need to pin down that the count is never too low, that it ignores brackets and commas inside strings, that a second large share is refused while the first is held and granted after the first is released, and that a refused reply leaves the budget at zero.